The barcode-entry form's destructor manually tears down its barcode reader and carries a comment about restoring handlers, which suggests the teardown order is fragile. That is misleading, and it invites copying. The form should clean up in the ordinary way and behave exactly as it does now.

Today the destructor body of TfrmZadejBarCode calls BarCodeEd.reset() so that the TBarCodeEd reader puts back the original handlers on EditBarCode and the form while both objects still exist. Data members of the derived form class, including the BarCodeEd unique_ptr, are destroyed right after the destructor body runs and before the TForm base destructor frees the owned child controls. So the reader is already gone while EditBarCode and the form are still whole, and the explicit reset adds nothing. Probably the same holds whatever other members are declared, but I want to check that nothing that the reader touches is a member declared after BarCodeEd.

I'm defaulting the destructor rather than keeping a trimmed comment. The default version states that ordinary member teardown is enough. The destructor stays declared out of line, so unique_ptr still sees the complete TBarCodeEd type there. A test should open and close the form and confirm that EditBarCode's original handlers are back in place with no access violation during shutdown.